In PrintMapCommand, two members use abbreviated names: m_printdlg and m_pagesetup. The others are spelled out: m_model, m_printer, m_owner, m_redraw and m_draw. The short names don't match the constructor parameters that feed them (printDialog, setUpPage), which makes the print flow harder to read and review. All member names should follow one consistent, readable naming style, and printing behaviour must not change.

PrintMapCommand stores a reference to the PrintDialog and a std::function that restores the window's page setup. The constructor takes them as printDialog and setUpPage but stores them as m_printdlg and m_pagesetup. In printMap and printPage the reader has to map those shortened names back to what they are. The fix is a pure rename: m_printDialog and m_setUpPage, mirroring the constructor parameters. I'm not considering a broader restyle of the class, because the remaining members already read fine and only these two are inconsistent.

The declarations in the header and every use in the source have to change together. That covers the initializer list; CancelError, Orientation and Flags; the ShowPrinter call; and the setup call after printing. Otherwise the build breaks. The members are private, so outside code probably doesn't touch them, but a project-wide search for the old names is still worth doing. Since behaviour is identical, no new test is needed. Existing printing tests should still pass and should confirm that the dialog is set to landscape with kPrintDialogFlags and CancelError set. They should also confirm that page setup and redraw still run whether or not the user cancels.